Playlists never refresh on their own. Once a playlist is imported, its channels, films and series stay as they were until someone reloads it by hand, so lists from providers that change often go stale quietly. Each playlist should refresh itself in the background, one at a time, on a schedule the user chooses: never, at each program start, or every so many hours, with 24 hours as the default. The settings row should show when the list was last read and why the last refresh failed, if it did. A refresh that finds nothing new should not disturb the screens, and a failure should keep the current catalog.

Today an import goes through `run` with one of three origins: user, reload or portal. Every origin except portal bumps the catalog revision afterwards, and only a user import publishes. The guide side already has its own loop. `guideSchedule_` fires every 30 minutes and calls `refreshDueGuides`, which works through `guideQueue_` with `guideRunning_` as a guard. Nothing like that exists for the playlists themselves. I want the same shape for them, so the two background jobs read alike. That means a fourth origin, `scheduled`, a timer set to 15 minutes, a queue of `Playlist` values, and a running flag.

The test for whether a playlist is due belongs in a free function, `refreshDue`, because a pure function is easy to test on its own. It takes `refreshEvery` and falls back to the default hours. The off value means never. The at-start value means due only if the playlist has not been refreshed during this run of the program, so I track those ids in `refreshedThisRun_`. Any other value is a number of hours. The playlist is due once that many hours have passed since `refreshedAt`, or since `lastSync` if it was never refreshed on a schedule. A row that has never been read from its source has no time at all, and it is not due. The default setting has to behave like the 24-hour value, so the fallback is explicit.

The look at startup must not compete with the start's own work. So `startRefreshSchedule` waits 20 seconds with a single shot for the first look, and starts the 15-minute timer at once. `refreshDuePlaylists` reads the user playlists through `userLists()` and queues the due ones that are not queued already. If no queue is running, it awaits `runRefreshQueue`, which lets a test await one complete pass. The queue takes one playlist at a time, marks it as refreshed this run, and calls `run(Origin::scheduled, sourceOf(playlist), …)`. Afterwards it writes `refreshed_at` and `refresh_error` to the row and emits `playlistRefreshed` with an empty string on success. Every await is followed by a `QPointer` check, because the object can disappear while the program closes. `refreshRunning_` is only reset when the object still exists.

A scheduled refresh that found nothing new should not bump the revision, since that would redraw the screens for nothing. I work out `changed` from `summary->changes`. When there are no changes recorded, it counts as changed, to be safe. Other origins keep bumping exactly as before. One thing I need to check: this code dereferences `summary` at that point, so I have to confirm that the failure path returns earlier in `run`. The clock comes from a `std::function` that tests can set, which keeps the hour arithmetic independent of real time.

`setRefreshEvery` is Q_INVOKABLE and writes `refresh_every` directly. The header needs the new declarations, plus `QSet`. `SettingsModel` must expose `refreshEvery`, `refreshedAt` (ms for QML) and `refreshError`, and forward the setter. The schema and the `Playlist` struct need the three columns, which probably calls for a migration. Something at startup also has to call `startRefreshSchedule`.

The test should add four playlists: one on the default, one every six hours, one set to never, and one set to at start. It then steps a fake clock forward. At time 0 only the at-start one refreshes. A minute later none do. Six hours on, the six-hour one refreshes. Another eighteen hours on, the default and the six-hour one refresh. The never one never refreshes. Each signal should carry an empty failure, and the queue should end idle. The existing reload test now also expects the "unverändert" suffix in the summary.